The control window is still an empty placeholder, so the program cannot actually be used to switch relays. It needs its real contents: five relay buttons with an indicator beside each, an "all off" button, a list that shows what arrives on the serial port, and buttons for configuration, about and exit. The port should be open only while this window is the active window, so the configuration dialog and other programs can get at it otherwise. Captions and port come from the settings. If the settings file cannot be opened, the user should be told so in an information box instead of being left guessing.

Right now the header declares TForm1 as a bare TForm with only a constructor, plus the Form1 pointer and ApplySettings, whose comment already describes a reset sequence: captions and port taken from the settings, port opened, "0" sent, all indicators off. Nothing in the window can carry out that sequence yet, so I have to lay out the real members. These are labels, five indicator labels Image1 to Image5, five relay buttons, a plain text memo for received data, the configuration, about, bye and all-off buttons, and the port owned through a unique_ptr to TComPort. I keep the handler names in the FormActivate, ButtonRelais1Click, ComPort1RxChar style so they match the component names.

The port's lifetime follows activation. FormActivate opens it and FormDeactivate closes it. Switching to the configuration dialog then releases the port, and coming back reopens it with whatever was just saved. ResetSequence goes public so ApplySettings can run it. I also move LoadSettings out where callers can reach it, and it reports an unopenable file in the information box. Relay state lives in a global RelayOn array of five, relay 1 first. The five click handlers all funnel into one private RelayToggle(int) so the toggle logic is written once, and AllIndicatorsOff serves both the all-off button and the reset. The RelayButtons and Indicators helpers return fixed arrays so loops can index by relay number. Indicators are QLabels drawn scaled to 17 by 17 through AssignPicture. LedPicture is the load buffer and only exists alongside Form1.

The receive list must not grow forever, so I cap it at MemoLineLimit, 5000 lines. The oldest lines drop off first. Received bytes pass through ReceivedBytesToDisplay, and the five bytes Windows-1252 leaves undefined currently map into the C1 range and vanish in the memo. I want them to show as U+FFFD instead. Separately, Enter handling in the application's event filter looks up QApplication::focusWidget. It should use the watched object instead, since key events reach the focused widget first; that way Enter on a focused relay button presses that button and not the default one.

Tests should pin down several things. The port should be open exactly while the window is active. A relay click should flip both RelayOn and its indicator. All-off should clear all five, and reset should send "0". The memo should never exceed 5000 lines. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come out as U+FFFD. A missing settings file should produce the information box.